Several statements in the inline-node building code run well past the width the rest of the project keeps to. Examples are the fill in the mask-clearing helper, the rewrite of a link's URL span into source offsets, and the push of template tokens found in HTML ranges. They are hard to read and review, and they wrap badly in side-by-side views. I want these spots reflowed so that every line fits the usual limit and reads plainly. Behaviour and output must stay exactly the same.

Today `clear` fills the mask between `begin` and `end` in a single long call. `UnitNodes` maps a link's `url_span` into source offsets with one long assignment that reads `link->url_span->begin` and `->end` through the optional on the same line it writes. `add_html_tokens` builds an `inline_data::Template` inline, inside the `InlineNode` initializer passed to `push_back`. All three work correctly. The only problem is length and density. The same tidy-up is going through the line map and the highlighting code, so this file should match them.

For `clear` I only break the call after the first iterator argument. For the link case, a plain line break would leave a hard-to-read nested dereference, so I copy `*link->url_span` into a const local `url` first and then assign the mapped range. The original already read both ends before it assigned, so the local changes nothing, and it removes the repeated `->`. For the template token I name the `inline_data::Template` as a local `data` and move it into the node. That keeps the moves of `syntax`, `body` and `name` out of the argument list. The kind string, the mapped start and end, and the depth of 0 stay the same.

Nothing else has to change with this. No signatures move, and the ordering of pushes into `out_` and `open_` is untouched. The existing tests on link URL spans and template tokens inside HTML should still pass with identical node lists. If anything is worth pinning down, it is that a link's `url_span` comes out in source offsets across a joined multi-line unit.